The server URL on the server user manager page is a selectable label, and like the other selectable labels in the app it behaves poorly for keyboard and screen reader users. It should stay copyable with the mouse and behave the same way as every other selectable text.

Today the page marks `_serverUrl` selectable with a bare `set_selectable(true)`. In GTK 3 that probably turns a plain label into a focusable widget, so the URL becomes an extra Tab stop between the server name and the key manager text, and its whole text may get selected when it takes focus. Other places make the same call: the empty state, wallet creation errors, the messaging test traffic, text labels, info widgets, server error messages, linked value rows and the markdown fallback. Fixing each one separately would drift apart, so all of them move to a shared `makeSelectableText` helper in `widgets/selectable_text.h`, and this page adopts it too.

Only this one call changes here. The xalign and the rest of the layout stay the same. I still need to check that the helper keeps mouse selection and copying working for the URL. A test should pin down that the URL label can still be selected and that it matches the focus behaviour of the other converted labels.